The sources do not follow one consistent layout. Some anonymous namespaces have indented bodies and others do not. Short functions are written on a single line. Project headers are included after the standard ones in some files and before them in others. A few statements run past the line width the rest of the code keeps to. Brace initialisers and struct braces are spaced differently from file to file. I want the whole code base, tests included, laid out in one uniform style, so that later changes show only their real content and reviewers stop commenting on layout. Nothing about behaviour should change.

This file turns text into numbers and numbers into text. Its helpers sit in an anonymous namespace: isBlank, isDigit, withoutBlanks, digitValue, readRadix, skipDigits, decimalPrefix, parseDecimal, withSeparator, general and allZeroDigits. Their bodies are indented one level inside the namespace. isBlank, isDigit, and both Str overloads are one-liners with the body on the signature line. "checked.h" is included after <charconv>, <clocale>, <cstdlib> and <locale.h>, but the file's own header comes first. Format picks the number of decimals with a nested conditional that is packed onto one long line. Other sources differ in the same ways: struct braces on the same line, spaces inside brace initialisers, indented namespace bodies. None of this is wrong, but it is uneven, and every edit risks layout noise.

I want one rule set applied to every file in a single pass, rather than fixing layout piecemeal whenever a line is touched. Touching only edited lines would leave the mix in place for years. It would also make each real change carry unrelated whitespace. Doing it all at once concentrates the noise in one change that has no behavioural content and is easy to skip when reading history.

The rules I am settling on are these. Namespace bodies are not indented. Function bodies go on their own lines, except empty ones and lambdas. Short templates keep the template head on the signature line. Struct braces go on a new line. Brace initialisers have no inner spaces. Long expressions wrap at the column limit, with nested conditionals aligned so each branch reads on its own line. For includes, the file's own header goes first, then project headers such as "checked.h", then system headers. Moving "checked.h" ahead of the standard headers means it must compile on its own. It probably already includes what it uses, but I need to check, because it now loses whatever <charconv> or <cstdlib> used to bring in ahead of it.

The risk in a mechanical reformat is the rare place where layout is not cosmetic. In the Val tests, the "nonLatinEnds" row spells its text as "5\xC2\xB7" followed by a separate literal "3". If the two were merged, the 3 would be read as part of the hex escape. The formatter must keep them as two literals, even though it puts them on separate lines. That still concatenates to the same bytes, but I will look at it explicitly. Comments must stay attached to their code: the note above readRadix about "&HFFFF" being -1, and the "also for a negative zero" remark in general. The Spanish fault messages must come through byte for byte, including the accented characters.

Other files get the same treatment. The integration helpers need rate and step to keep the exact operation order their comment says fixes the rounding. That is fine, since only whitespace moves, but the expressions must keep their parentheses. The query-time helper simply rewraps its rethrow. In the test file, gtest moves below the project includes.

No test needs to change in meaning. The existing suites are the check: the ValReads rows, the HugeValuesAreOverflowFaults cases, and whatever covers Str, Format and the integration must all pass exactly as before. I will also confirm that the build produces no new warnings from the reordered includes. It would help to run the formatter again afterwards and see that it leaves every file unchanged, so the style stays enforced rather than drifting back.